The screen-level tests for this fixture each set up the terminal by hand. They reset the modules, set the screen size, clear the scroll and jump state, mark stdout as a terminal, and then wire a captured stdout descriptor to a terminal emulator. Other test files need the same setup, and each copy can drift out of step with the others. I want that harness to be shared, so a fixture opens a fresh emulated screen and asks it for the written bytes or the visible rows. The tests should keep checking exactly what they check today.

Today `fresh()` does all the setup inline. It tears down any earlier state by checking `term_`, calls `reset_modules()`, sets `screen_width` and `screen_height` to COLS and ROWS, calls `pt_resize()`, and zeroes `horiz_shift`, `pending_events` and `jump_target_line`. It sets `stdout_is_terminal` and `display_started`, then builds a `VtermScreen`. The fixture also holds a `CapturedFd screen_{1}`. `output()` flushes, takes the captured bytes and feeds them to the vterm. `rows()` calls `output()` and reads rows 0 through ROWS-2 from the terminal. None of this belongs to the search tests themselves.

I'll move it into a shared support type, `EmulatedScreen`, built with rows and columns. It owns both the captured descriptor and the emulator. `output()` and `rows()` in the fixture become one-line forwards to it, and `TearDown` resets the one pointer. This only works if the shared constructor does everything `fresh()` did before the screen existed: the module reset, the geometry, `pt_resize()`, the cleared state and the terminal flags. I still need to check that it does, in the same order, or the tests will start on a different state. `rows()` must keep leaving out the bottom row and must keep flushing before it reads. `opt_table_init` now resets `jump_target_line` among the text-option state, so the shared reset probably covers it. I'll confirm that before I drop it.

The fixture's `fresh()` keeps building the 100-line text and opening it, because that part is specific to these tests. The captured descriptor must still be released before the next case starts. Declaring it in the single owned object gives that order through `reset()`. The existing table-driven tests are the check. They should pass unchanged, with the same rows and the same output bytes as before.